Some of our tests put a googletest assertion as the sole, unbraced body of an `if`. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else` at each of these spots, and that noise buries real warnings in test builds. The capture-file tests have several, and the IP-table test has one. Every test should state these checks unambiguously, with no change to what is checked or when, so the test code builds cleanly under strict warnings. While in the test support, the duplicated setup of the empty dissection-library configuration folder should be shared instead of copied.

In the capture-file tests, four checks hang directly off an `if` with no braces. In the file-rolling test, the frame-content comparison runs only while `packet < 10`. In the folder-ownership test, a planted `elsewhere` folder must be empty if it exists, and in both the planted-fallback branch and the fallback branch, `folder()` must hold no files when it is a real directory and not a symlink. Each of these bodies is an `EXPECT_EQ` or `EXPECT_TRUE`, which googletest builds from an if/else of its own. That is exactly the shape that triggers dangling-else warnings, even though the code does what it intends.

I could silence the warning with a pragma or a build flag, but that hides the real case if one ever turns up. I could also fold each condition into the assertion, for example `EXPECT_TRUE(!exists || empty)`. That changes the failure message and makes it harder to read. Adding braces keeps the condition, the assertion and its output exactly as they are and removes the ambiguity, so I'll do that. The same pattern in the IP-table country-name test gets the same treatment, including its streamed `<< code`, which stays inside the braces.

Separately, two test files each build a process-lifetime temporary folder, create an empty `wireshark` folder in it, and set `WIRESHARK_CONFIG_DIR` before the library reads it. I'll move that once-per-process setup into the shared test support next to `TempDir` and have both callers use it. `config_dir()` still needs the root path, so the helper returns it.

Nothing here should change behaviour. The checks must fire under the same conditions as before, and the build should come out without the ambiguous-else warnings. It is probably worth a quick search for other unbraced assertions under an `if` elsewhere in the tests.